The simulator can't act out a device that comes back once after a reset and then goes silent. That is the failure where the post-reset version check passes and the unit then disappears from the network. We need the simulator to do this on request. After a chosen number of connections following the reset it should refuse console connections and stop answering discovery. The run log should record the version it came back with and the moment it stopped answering. This lets the tool's handling of a vanished device be exercised against a process rather than only on hardware.

The existing process-level tests start the simulator with options, connect a Client, log in, and check replies and timing. None of them covers a simulator that dies after a reset. The console-fault layer is getting a way to report a fixed version after reset no matter what was flashed, and the simulator main is getting a died hook. That hook mutes the SSDP responder and writes "stopped answering" to the log, which is why the responder now has to be built before the console server. What is still missing is an end-to-end test that runs the real binary with --die-after-reset 2 and --version-after-reset 1.0.66 and confirms the whole behaviour from outside.

The test needs the sequence to come out in a fixed order. The first connection logs in and sends reset and then bye, and it waits briefly for nothing so the reset and disconnect take effect. The second connection stands in for the verify step that runs right after a reset. It must still log in and get "ver.1.0.66" back from version. After that the port has to refuse. The shutdown may not be instant, so I poll for a short while instead of checking once. I keep polling until a connection fails with ECONNREFUSED or ten seconds pass. The check opens a plain socket, connects to loopback, and treats only ECONNREFUSED as refused. Any other error, or a connect that succeeds, means the port has not gone away yet. That needs <cerrno>. I close the descriptor either way so the test leaks nothing.

Once the port refuses, the simulator must still stop cleanly, and the log must hold both "running version 1.0.66" and "stopped answering". I print the log on failure so a mismatch is easy to read. The log goes in a mkdtemp directory that is removed at the end. I do not check SSDP muting here. It is covered by the hook's wiring and would need a search socket.